Loading a large VCD file takes longer than it should because reading from disk and parsing never overlap. The loader reads a block of lines, then hands it to the worker pool, then waits for the workers to finish before it starts reading the next block, so on big traces the disk and the CPUs take turns sitting idle. The file should be read ahead while the current block is parsed, so that load time approaches whichever of the two is slower. The loaded result must be exactly the same as today, including files whose last line lacks a line feed.

Today feed_file keeps one HugeBuffer whose capacity is the file size plus one, clamped between 4 and 16 MiB. It calls read until the buffer is full or the byte count reaches the size that fstat reported. It finds the last line feed and passes the whole lines to loader.feed_lines, then memmoves the unfinished tail to the front and reads again. A line longer than the buffer doubles the buffer. At end of file or on a read error, any leftover bytes go out as a final feed. Every read happens on the calling thread between feeds. While feed_lines runs parallel_ over the pieces, nothing reads, and while read runs, the pool is idle. That strict alternation is the cost I want to remove.

I will use two buffers that take turns. While the workers parse the lines in one, the other is filled from the file. The simplest way to do that reading without a new thread is to let feed_lines take an optional callable that runs alongside the parse. On the parallel path I ask parallel_ for one more task than there are pieces, and that last index runs the callable. On the serial path, and when the header is still being read and no samples have started, the callable runs after the lines are handled. This keeps it correct, though without overlap. A dedicated reader thread would also work, but it would bring its own synchronization, while the pool already gives a clean join point at the end of parallel_.

The fill moves into a small read_fully helper. It loops until the buffer is full or read returns zero or fails, retries on EINTR, and treats an error as end of file while keeping what it already read. This also stops the loop from depending on st_size to decide when a short read is final, which matters when fstat reports zero. Since there are now two buffers, I lower the floor of the capacity clamp to 1 MiB and keep the 16 MiB ceiling, which should keep the memory for small files modest.

The loop needs care at its edges. Before each parse, the unfinished tail is copied to the front of the other buffer, and the read fills only the space after it. The lambda captures a reference to the target buffer object, not the unique_ptr, so swapping the pointers afterward is harmless. I mark the end of file when a fill comes back short. When the input has ended and the data has no line feed, or has its last line feed as its final byte, I feed the rest as the final block and return. When the block has no line feed and the input has not ended, a line is longer than the buffer. In that case I double the current buffer, copy its contents over, replace the spare with one of the same new size, and read on. An empty file returns without feeding anything, and so does a block that ends with nothing carried and nothing read.

Some things do not change. feed_lines still receives only whole lines, except possibly the very last one, and expect_bytes is still given the fstat size. The parse of each piece does not depend on the extra task, so the parsed result should match the serial read. Other loader hot paths are being tuned alongside this, but this part does not depend on them.

Tests should compare loads against an expected result for several cases: an empty file, a file whose last line has no line feed, one whose size is an exact multiple of the capacity, and one with a single line longer than the buffer so that it grows. Each case should be checked with the parallel path both on and off. A file shorter than the header, where every block returns before any samples start, should still read through to the end.